After "Open..." replaces the playlist, the playlist already treats the first file as the selected one, but the list box highlights no line. The progress slider also stays wherever the last song that ended left it. The screen then disagrees with what the player will do next. When a list is opened, the first file should show as highlighted, and the slider should start at zero unless a song is still playing. The status bar should still say "Loaded ".

Today `openFiles` clears the lines, shows the loaded status, hands the chosen paths to the playlist, shares it, sets `m_playingIndex` to -1 and notifies the analysis. `playlist().selectedFile()` already reports 0, but nothing tells the rows widget to highlight that line. The existing test even asserts that no item is selected. The slider is never touched, so a song that ended leaves it at its old position over a brand-new list. My fix is to call `m_rows->select(0)` after sharing the playlist and to reset `m_progressSlider` to 0. I reset it only when `m_context.state.playing` is zero. A song that keeps playing is not one of the new entries, but the slider still belongs to it, so rewinding would misreport its position. I also move `showStatus(kLoadedText)` to after the selection. Selecting a row probably runs the selection-change path, which could overwrite the status, and "Loaded " should be the last word.

The test gets a new name that says what it pins down. It sets the slider to 90 before triggering Open. It then checks that the selected items are exactly item 0, that the slider reads 0, that the status is still "Loaded ", and that the existing playlist checks still hold. The case where a song is still playing is worth its own test later, to show the slider is left alone.